The guild exchange screen has no controller registered in the screen factory, so it can't be created when the game tries to open it. Players need to reach the guild exchange, so this screen should open and work like the other screens.

registerScreenControllers is a flat list: it includes each controller's header, then calls UICompomentCreater::registerScreen<T>("key") once per screen, in the factory's table order. It ends with StarGiftButtonComponent, StarInfoComponent and LunchComponent. Nothing registers the guild exchange, so a lookup for its key probably finds no creator. The fix follows the existing pattern: include ArmyExchangeComponent.h next to the other headers and add one registerScreen<ArmyExchangeComponent> call at the end of the list. A separate lookup path or special case would break the one-line-per-screen layout for no gain.

The comment I'm adding groups the guild exchange with equipment synthesis, the guild boss and the visit screen. It is unclear whether one controller serves all of these or whether they will get their own entries later, so that still needs a look. The key string has to match exactly what the factory and the screen data look up, character for character, so I'll check it against those sources. A test should ask the factory for the guild exchange key and confirm that it builds an ArmyExchangeComponent, and that the screens registered before it still resolve.